Printing a result screen works by turning the print batch into a quoted shell command line and handing it to a generic "run this command" hook. Only the desktop can do anything with that. The browser build has to guess from the text whether a command is the print run and refuses anything else. We want the print run handed to each platform as what it is: the print utility, the batch's words and the capture file. Each platform can then carry it out in its own way without re-parsing a command string. Batch files that are not plain regular files, links included, should still run nothing.

Today RunPrintBatch opens PP.BAT with O_NONBLOCK and checks with fstat that it is a regular file. It reads up to kMaxBatchBytes in a loop that simply stops at end of file or on a failed read, then parses the text with ParsePrintBatch. PrintUtilityCommand then builds a string: the shell-quoted utility path, "--", and each shell-quoted word. That string goes to RunCommand. CaptureScreen writes the literal "BITMAP.PGL". So the print run reaches the backend only as a shell string.

That is the root of the trouble. The browser backend has no shell, so its RunCommand runs IsPrintRun. It upper-cases the string and looks for PP.BAT, or a first word of GPU, GPU.EXE or KIRVO-GPU. Anything else is refused through kirvo_command_refused, and the browser still hard-codes its own copy of the capture file name. The quoting exists only so a desktop shell can split the words back apart. I could tighten IsPrintRun, but that keeps two sides agreeing on a string format. It is better to make the interface say what is being asked. I'll fill in a PrintRun with the batch words, PrintUtilityPath() and the capture file, and pass it to RunPrint. The backend then decides: the desktop starts the utility with the words as separate arguments, and the browser shows the captured raster in its print dialog. ShellQuote and PrintUtilityCommand leave this file. The RunCommand override in the browser backend becomes RunPrint, and IsPrintRun and its constants go.

For reading the batch I'll use the shared platform helpers, OpenRegularFileForReading and ReadAtMost, instead of hand-rolled open/fstat/read. The comment should now also name a link among the things that run nothing; the helper probably refuses to follow one, which is worth confirming. One behaviour changes on purpose. A read that fails (FileStatus::kFailed) now abandons the run instead of parsing whatever partial text arrived. Reading only the beginning, up to kMaxBatchBytes, stays as before. The capture file name becomes a shared constant, kCaptureFile, used by both CaptureScreen and the PrintRun, so the writer and the backend cannot drift apart. The PGL writer and reader are replaced by the shared platform/pgl_codec.

PrintOrRepeatPrompt calls PrintScreen, which made the prompt file include print/print.h only for that. I'll move the prompt here beside PrintScreen and declare it in the print header with its position, text and keys documented. The prompt file then drops that include. QuitOrRepeatPrompt stays where it is.

Other files still need work. The Backend interface and the graph layer need RunPrint and PrintRun. The desktop backend needs to start the utility without a shell and pass "--" before the words. Something has to produce a printable command line for logging. PrintUtilityPath's comment should say the fallback "kirvo-gpu" is looked up only in absolute PATH directories. The browser JS hook for refused commands can probably be deleted too.

The test that fed PrintUtilityCommand to std::system should instead build a PrintRun pointing at a small script that writes its arguments one per line. The words should include command substitutions, backticks, mixed quotes, a semicolon, "*", "-x" and a literal "--". I'll check that RunPrintUtility returns 0 and that the script receives "--" followed by exactly those words. I'll also check that the logged command line, run through a shell, yields the same words, and that no "pwned" file appears either way.